The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are aligned differently from file to file, and single-statement loops and ifs share a line with their body. The whole codebase should match one formatter style. That keeps reviews focused on behaviour and not on whitespace.

In the ProxyServer header, the setMaxThreadsSource declaration and its trailing comment together run past the column limit the rest of the project uses. The setAllowRemote comment is not padded to line up with it. Other files have the same issues: inline one-line bodies in ProxyEngine, columns of comments aligned by hand in HeaderPolicy and CompiledPolicy, `for`/`if` bodies on the same line in the headless runner, and includes out of order. The cause is probably that no formatter has been run over the tree. I apply the formatter's output everywhere rather than re-aligning by hand, because hand alignment is what drifted in the first place.

Nothing should change in meaning. Declarations, defaults such as port 8080 and "255", and the order of statements all stay the same. The only risk is the include reordering, which puts fcntl.h and unistd.h before csignal. That should be harmless. The existing tests should still build and pass unchanged.